On macOS, the global menu bar is torn down and rebuilt every time it is refreshed, even when nothing about the menus has changed. When the refresh is triggered by an action picked from one of those menus, the menu that sent the event is destroyed while the event is still being handled, which can crash or misbehave. The bar should only be rebuilt when its menu structure actually changes, and an old bar must outlive any event coming from it.

Right now RebuildGlobalBar resets g_globalBar whenever there is no current bar, and otherwise builds a fresh QMenuBar by replacing the unique_ptr. That destroys the old QMenuBar and its menus immediately. If the rebuild runs while a QAction from one of those menus is being triggered, the sender is deleted under Qt's feet. It also does needless work and probably disturbs the native menu each time. My plan is to compute a text description of what the bar is built from — every item's Name, Text and KeyboardShortcut, walked recursively, with a blank line closing each submenu so nesting is part of the string — and keep the last one in g_globalBarBuilt. If a bar exists and the description matches, I return early. Shown and enabled states stay out of the description, since they are refreshed when a menu opens.

When a rebuild is needed, I release the old bar and call deleteLater instead of destroying it, so the event from one of its menus finishes first. The no-bar case goes through the same path: the old bar is released and deleted later, and the empty description is stored. A test should check that an unchanged bar keeps the same QMenuBar instance, that a changed label or shortcut produces a new one, and that triggering an action which causes a rebuild does not crash.